The instrument link accepts any reply field that parses as a number, however large. A corrupted or garbage reply such as a huge value therefore becomes an absorbance that is accepted and displayed. It also overflows the reading window's value text. A field far beyond anything the sensor can report is not a measurement. It should fail the exchange as a bad field, and the error message should say the value is out of range rather than "not a number".

Today spectrumValues and readingValue each call parseDecimal on a field. On failure they return badField, which always builds a BadField error saying "not a number:" followed by the text. Any value that parses is then divided by 1000 and clamped. Clamping only acts on the low side: values below 0 become zero, and nothing caps the high side. So a reply field of, say, a billion thousandths comes through as a legitimate absorbance. It also yields a value text wider than the reading window can show.

I want one place that turns a field into its value and applies the limit. That place is a helper returning Result<double>. It parses the field, accepts the value when std::abs of it is within kLargestReplyField, and otherwise reports BadField. The message is "out of range:" when the text parsed and "not a number:" when it did not. Both callers then just propagate v.error(). I check the magnitude rather than only the upper bound because a hugely negative field is just as meaningless, even though it would clamp to zero. The limit is inclusive, so a field of exactly 100000 still passes. That is the widest value the window is sized for. This change needs <cmath> for std::abs, and the header comments should describe the new failure.

Tests should pin down four things. A field at exactly the limit, positive and negative, is accepted. One just past it fails with BadField and the "out of range" text. Non-numeric text still says "not a number". For a spectrum, an out-of-range field in any channel fails the whole reply. The widest accepted reading should also fit inside the reading window at each UI scale.